On a small plot window, or when the frequency range is widened toward 10 Hz–20 kHz, the axis labels of the response plot can crowd together. Neighbouring frequency numbers, or stacked level numbers, run into each other and become unreadable. The plot should leave out any label that would collide with the one last drawn on the same axis. Every grid line should still be drawn, so the scale stays intact and the labels that remain stay legible at any window size and range. The default view should show every label as it does today.

DrawPlot lays a grid of vertical frequency lines and horizontal level lines. It writes a number beside each one: levels at the left edge and frequencies along the bottom. As far as I can tell, nothing checks whether one label's ink reaches the next. On the default 20–2000 Hz range in an 800×600 window the numbers have room. On a 400×200 window, or a 150-pixel-tall one, or the 10 Hz–20 kHz range with its 28 vertical lines, the labels must overlap.

The rule I want is greedy and local. Walk each axis in order and keep a label only if its ink clears the ink of the last label actually drawn on that axis. Comparing against the last drawn label, not merely the previous candidate, matters. A dropped label must not push the next one out as well. A fixed stride, such as every other label, would be simpler, but it throws away labels that fit, for example in the default view. Shrinking the font would hurt readability. The grid line under a dropped label stays, so the scale never looks uneven.

The test has to pin this down exactly, so I use the recording surface, whose metrics are fixed. Characters are 6 units wide with ink 1 unit in from either end, and label lines are 12 units tall. From those I worked out the expected labels by hand. Reference("odd") gives the grid alone, which keeps the text ops free of curves. Level labels are the texts at x == 5, and frequency labels are the texts at y == height − 25.

The data rows cover the interesting edges:
- The default window keeps all 18 frequencies and all 16 levels.
- The widest range in an 800-wide window loses 700 and 900 but keeps 600 and 800. The 1600-wide window restores them. That shows the decision depends on pixel spacing, not on the value.
- The 400×200 window thins both axes, leaving levels every 2 dB.
- The 150-tall window keeps every frequency but leaves levels every 3 dB.

The lists are joined with commas so a failure prints the whole sequence.

The test also has to prove the grid survives. I count every Move directly followed by a Line. Equal x means a vertical line and equal y means a horizontal one. I start past the first four ops, which I take to be the plot's frame, so it isn't counted. Vertical lines should number 18 or 28 by range, and horizontal lines 16 in every row, whatever labels were dropped. While I'm in the file, I move the DrawPlot include ahead of the test-support include so the includes sort alphabetically. The drawing code itself still needs the collision check. It probably needs the same text metrics the surface reports, so that ink width rather than advance width decides overlap.